The "busy" message box always labels its confirm button with the hard-coded Chinese "确定", so users running the app in another language still see Chinese there. The button should follow the user's language like the rest of the program's text, which is now being made translatable.

Today KestAskBusy builds its QMessageBox by hand, with a custom "确定" accept button next to the caller-supplied action button. The label is a QStringLiteral, so translation never touches it. The program used to load only Qt's Chinese translations, on the view that it spoke Chinese only. Now the dialogs are moving to tr() and the app installs proper translations, so this literal is left behind untranslated.

This file has free functions rather than a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "KestMessageBox" context, which needs the QCoreApplication include. Whether the string extraction tooling picks up this context, and whether the translation files get a matching entry, still needs checking. The hook path and the action button are unchanged. A test should set a non-Chinese locale with a translator installed and check that the accept button's text is the translated one.